When no service name has been set, the keychain wrapper always files items under a fixed fallback service name. It should use the application's bundle identifier, so that items belong to the app's own service. The fallback remains for bundles that name no identifier.

Today defaultServiceName just returns fallbackServiceName. Every keychain item written before anyone calls setServiceName therefore lands under that constant, whatever the bundle says about the app. The natural default is the bundle identifier. The Bundle abstraction already exposes the main bundle's infoDictionary, and the keychain test can swap it in through the services override. So I read CFBundleIdentifier from there with JsonValue::stringMember instead of hardcoding any name.

The edge cases: the info dictionary may be absent, the key may be missing or not a string, or it may be an empty string. In each of those I fall back to fallbackServiceName, so an empty identifier never becomes a service name. This needs includes for Bundle and JsonValue. A test should point a Bundle at a folder holding an Info.json with a known identifier. It should install that Bundle together with the fake keychain, call setString without setting a service name, and check that the stored item's service equals that identifier.